Several tool tests feed a named pipe by opening it for writing with a blocking open. If the tool under test fails to start, or exits before it opens the pipe, the test hangs forever. It should fail quickly and clearly, or read the tool's exit status, instead.

Today each test calls ::open(pipe, O_WRONLY) on a FIFO. A plain writer-side open blocks until some reader opens the other end. When the started program dies first, for instance because it cannot exec or setuid to nobody fails, nothing ever opens the pipe and the test waits forever. I want a shared helper in the testing header, next to WaitUntil and WaitForExit. It retries a non-blocking open, which fails while no reader exists. Between tries it polls with waitid using WEXITED | WNOHANG | WNOWAIT to see whether the reader has ended. WNOWAIT leaves the child uncollected, so WaitForExit can still reap it and report its code.

Once the helper has the descriptor, it clears O_NONBLOCK so later writes block as the tests expect. The helper returns -1 when the reader ended first, or when WaitUntil's 20 s limit passes without an open. The callers change too. They assert that the result is non-negative, or, in ReadOnlyFolder, return early so the exit status explains the failure. The local Wait in the export tests can go in favour of WaitForExit. I check ended.si_pid as well, because WNOHANG may report success with nothing ready.